The echo management class is an empty shell today. Nothing receives the H.264 frames a processor echoes back, and nothing creates or owns the players that show them. A video view therefore cannot get a player to render, and nobody can tell whether echo frames are arriving, being decoded or being dropped. Each processor slot should reassemble its echoed frames, and each slot and channel should get a player. Players should be cleaned up when a slot closes, and per-slot counters should be available.

Right now the class declares only getAVPlayer, setEchoChannel, openFrameThread/closeFrameThread and slot_recvData, and it holds no state. The existing header comment says plainly that receivers and players "arrive with the echo feature". The facade wires it, but frames reach slot_recvData and go nowhere. I am adding per-slot receivers keyed by slot name, plus a nested map of players per slot and channel. I am also adding two maps that record which slot and channel a video view has named through setEchoChannel, so getAVPlayer can resolve them. echoKey builds the lookup key from the two names. Players are created lazily on the first frame for a slot and channel, because the channel set is not known in advance. sig_playerCreated fires before that frame is queued, so the UI can attach a renderer and not miss the first picture. I also declare sig_streamMode. I think the receiver reports its mode and the facade forwards it, but that needs a look.

Closing a slot is the tricky part. The player now decodes on its own thread and calls renderers from there, so deletePlayers has to detach the renderers before deleting each player. Otherwise a view could be called after it is gone. echoStatistics combines the receiver's counters with each player's decoded, dropped and decodeErrors, and returns an empty map for a slot that has no receiver. Tests should pin down that players are created once per channel, that the signal comes before the first frame, that statistics come back empty for an unknown slot, and that closing detaches the renderers.